The merchant Hesper's "Rumours" topic in the base town does not behave like the town's other talk topics. Asked again, she should go on to her next rumour and start over from the first after the last, as Fenn's game and Tamsin's news already do.

In this file, TownTalkVariables returns only kNewsTurn and kRulesTurn, the script variables the world declares for the town's talk. The helper that makes a topic's lines come one per asking, in turn, is InTurn, and it sits in the town_npcs namespace, which is named, not anonymous, and which the header does not declare. The merchant rules in the base content set herRumours.lines to two plain lines. They cannot use the helper, so the topic does not go on to its next line when asked again. I want to expose a public LinesInTurn that forwards to InTurn, moving the lines. I prefer that to copying the turn logic into the merchant rules, so that every talker turns lines the same way. Her turn needs a variable of its own, kMerchantRumoursTurn, declared in the header and listed in TownTalkVariables so the world declares it.

Adding a global changes what the base world builds. The loader test's globals count goes from 7 to 8 ("three of the town's talk"), and the pinned BaseWorld hash has to be updated. The in-play test should add Hesper to the cases, asking "Rumours" and expecting "Maren at the inn" first and then "The boatman". Wrapping back to the first line after the last is InTurn's existing behaviour and should still hold for her two lines.